The single-date queries (leap year, days between two dates, day of year, day of week, month end, is-today, and the date some days before or after) each write their own labelled line through the run context. That ties them to printing. Callers cannot collect a result and compose it into a report, and tests have to capture and parse console output. Each query should return its labelled result instead, with the date in the label rendered under whatever format settings the caller passes in. The labels and values should stay exactly as they are now.

Today every labelled query in this header is a Show function that takes a TRunContext. It renders the date for the label through run.Format, then hands a value and a label to PrintResult. ShowCurrentDay also reaches into run.RunSettings.TodayText. So each function depends on the whole run context, and does output, only to use two things from it: the format settings and, for the is-today check, today's text. That is why the selected-date report has to thread the run through, and why the tests need a captured run and line helpers.

I will have each query return a labelled result holding the value text and the label. They will take a const TFormatSettings& and no longer take the run. CurrentDayResult gets the today text as a plain string_view parameter, so it has no hidden context. DaysPriorAfter returns a date result instead. Its header comment should say it throws ConversionError for a result outside years 1 to 9999. It also drops its format string parameter. The header then includes date_time, result and format_settings in place of run_context.

The labels must keep their exact text, including the trailing space, so anything that prints them later looks the same. The report code probably needs updating to collect these results rather than rely on printing. The tests should compare label and value directly. One test should check, for example, that 02/29/2024 gives "Leap Year Status [02/29/2024] " and TRUE, and that the days between 12/07/2026 09:00 and 12/01/2026 is 6. The calendar walk from 1600 to 2400 should compare the joined values with no output capture at all.